A system window can't be given a minimum or maximum client size today. A program has no way to stop the user from dragging its top-level window smaller or larger than its layout can handle, and the size it asks for itself isn't bounded either. I want per-window size limits that the window manager enforces. The current size and any later size requests should be kept inside those limits.

Right now SystemWindow::set_client_size only makes sure each dimension is at least 1 before storing m_initial_size. After the window has been shown, it pushes the new rect to the native window. Nothing tells the native layer about bounds, so a user resize is never constrained. The X11 window sends USPosition/USSize normal hints when the rect is set, but never PMinSize/PMaxSize. I'll store m_minimum and m_maximum on SystemWindow. The minimum gets clamped to 1..65536, and the maximum to minimum..65536, so the pair can never be inverted. set_client_size then clamps into that range instead of using std::max against 1.

The native interface needs a new pure virtual set_size_limits. X11 and headless implement it. On X11 I'll fold the hint building into one helper so the size limits also go out whenever the rect is set. Then set_size_limits reads the current size and resizes into range. Before the first show, that is m_initial_size; afterwards it comes from the native client rect. The test sets limits, expects the size clamped to {320, 150} and the desktop rect matching, and expects a 1000×1000 request to land on the maximum.